The text import gets several things wrong. A file that has disappeared from a folder reached through a symbolic link is reported as lying outside the chosen folder, when it should simply fail to read. Files that are still waiting for a free extraction worker can hit their time-out before any work has begun on them. When files finish immediately, for example because they are empty or outside the folder, more extractions can run at once than allowed. The final status also shows thresholds like 0.58 as 57%. Each of these should behave as a user would expect.

Today `workLists` decides whether a file is inside the chosen folder by taking `canonicalFilePath()`. If that comes back empty, it falls back to the raw `item.fileURL`. The trouble is that the comparison is made against `canonicalBase`, which is already resolved. When the folder is reached through a link and a file has vanished since the proposals were made, the raw path still carries the link's name. It then fails `startsWith`, and the file is counted as outside the folder. That is the wrong message. The file is inside, and its reading should fail. I want one shared resolver, `ResolvedPath::resolve`, that resolves as much of the path as still exists. The picture import does the same check by hand, so it should switch to the same helper and be fixed the same way.

The time-out is armed in `extractWithTimeout` right before the slot is handed to `m_backend->start`. If the backend has fewer workers than we hand it files, a file can sit in the backend's queue and be timed out without ever having been read. The timer should only start when a worker actually takes the file. I'll extend `ExtractionBackend::start` with a `begun` callback, called when work on the file starts, and start the slot's timer from there. The callback has to guard against stale calls: a different `m_chunkGeneration`, a slot already done, or a timer already cleared. Every backend implementation then needs a look, so it calls `begun` at the right moment; the fake in the tests gets a worker limit and a queue.

The third issue is the slot accounting. `completeSlot` reserves `m_nextSlot++` and defers `extractWithTimeout(next)` to the event loop. But a file can complete synchronously inside `extractWithTimeout`, while the `while` loop in `extractChunk` is still running. Then `m_running` has already dropped and the loop starts another file. The deferred start fires later as well, so more than `m_parallelism` extractions run at once. Instead of reserving a specific slot, I'll pull the loop out into `fillSlots()` and have the deferred callback call that. Because `fillSlots()` checks `m_running < m_parallelism` each time, a freed place is taken only once, whether by the running loop or by the deferred call.

The status line formats `int(m_job.minScoreForPDF * 100)`. Since 0.58 × 100 lies just below 58 in floating point, it prints 57. A small `percent()` helper using `std::lround` gives the whole percent the user set. I'll apply it to both the score and the margin threshold.

There are edge cases. The `begun` lambda may never fire for a file the backend abandons, and that is fine, because its timer simply never starts. It may also fire after a chunk has ended, and the generation check covers that. A file abandoned while still waiting in the backend's queue must also not be counted as running.

Tests should pin down each point. A backend with one worker and a short time-out should not time out files that only waited. With files that end at once mixed among slow ones, the most extractions running together should never exceed the parallelism. The finish status should read 58 for a threshold of 0.58. A gone file in a folder reached through a link should be reported as a read error rather than as outside the folder, for text and for pictures alike.